Several bench and test programs each carry their own private copies of the same event-loop helpers: a non-spinning idle wait and a full-speed spin-until-done with a timeout. The copies can drift apart. Each program should use one shared definition, so that every benchmark drives the Qt event loop the same way.

This file defines Idle, which runs a local QEventLoop that quits after a QTimer::singleShot of the given milliseconds. It also defines Spin, which calls QCoreApplication::processEvents in a loop until the predicate returns true, or returns false once the steady-clock deadline passes. Another benchmark has the same two functions word for word, plus a CpuSeconds helper built on getrusage. Only the comments differ. If someone tunes one copy, for example the processEvents flags or how the deadline is compared, the two measurements stop being comparable.

I'll move both helpers into a shared bench header under the qel::bench namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. CpuSeconds moves into a test support header in the same way. The behaviour has to stay exactly as it is: Spin still checks done() before the deadline, so it returns true if the condition already holds at a late point, and Idle still blocks without spinning. The headers this file no longer needs for those helpers probably need a look. A rebuild of both benchmarks should confirm that the names resolve and the results keep their meaning.